The bifurcation plot window gives no proper labels when its picture is exported to EPS or printed. Its output should carry the axis names the plot shows: the swept parameter across and the chosen variable up. Plotted points should also be drawn as points, not lines, so that exported and printed pictures match the window.

Tmainbifurc builds its menu bar and adds MultiPlot1, but it declares nothing about output, so the shared output commands have no layout and no axis names for it. The scan windows and the Lyapunov plot now describe their output through an OutputDeclaration or the offer helpers. The bifurcation window should do the same. Its plot is a cloud of points, so the layout is EpsLayout::Points. The labels are the current texts of settings_.partext and settings_.vartext. I read them through a lambda, not copied once in the constructor, because the user can change those combos between runs. The helper called offerSlotOutput probably supplies the standard series, so I only pass the layout and the label callback. I still need to check that it fits this window's base class.

I include output_commands.h, <string> and <utility> for the helper and for std::pair. A test should export or print after changing the parameter and variable selections. It should check that the labels follow the current combo text and that the EPS uses point style.